The ZBToolBarContainer header leaves several public and protected members undocumented. The constructor, eventFilter, mousePressEvent and paintEvent have no comments. AddAction and AddWidget say nothing about who owns what, or what label a widget's menu entry gets. Someone using the class has to read the implementation to learn about parenting, ownership and when the menu opens. The header should document these members, to the same standard as the sibling GUI classes.

The header already has short doc comments on AddAction, AddButton, AddWidget and RemoveWidget. The constructor and the overridden eventFilter, mousePressEvent and paintEvent have none. The AddAction comment explains how the button tracks the action but never says the container leaves ownership of the action with the caller. The AddWidget comment does not say that the widget becomes a child of the row, or that its menu entry is labelled with the widget's window title. These are the points a caller gets wrong, for example by expecting the container to delete the action, or by forgetting to set a window title.

I am doing this alongside the same kind of pass over ZBToolBar, ZBComboBox, ZBDockWidget and the MDI area, so I keep the same phrasing. The constructor comment reads "a child of \a parent (which may be null)", and the filter comment says it "Consumes nothing". For eventFilter I describe what it does: it keeps each tool's menu entry checked while the tool is shown, and limits the panel hover look to the container's own strip. For mousePressEvent I state the conditions: a left press on the strip opens the menu below it, and nothing happens while the menu is open or has no entries. paintEvent draws one tool button panel with a menu arrow. Before writing these I need to confirm each claim against the source file, especially the AddWidget reparenting and the empty-menu case. Only comments change, so no behaviour changes and no test is needed. The header just has to still build.